When an update run loads the import files into a register that already holds their companies, every row is looked up on its own. That load needs to stay quick as the register grows. The matches must stay the same: by outside identifier, by name and number, or by long name and number, including the no-sync-in flag.

Today `RunFullSync` opens `ALIAS_COMPANY` once and passes `findCompanyInRegister` to `LoadImportFiles`. That function is a thin wrapper that calls `tq::FINDCOMPANY` for each row and fills `companyId` and `noSyncIn` in a `CompanyMatch`. It is declared next to the import-run helpers and defined beside them, so the lookup policy sits in the wrong place. Because it is a plain free function, it cannot carry any state between rows. I plan to move the finder into its own header, `import/register_finder.h`, behind a `registerFinder()` factory. The factory hands `LoadImportFiles` a callable, which probably lets the finder keep whatever it needs across rows instead of starting each look-up from scratch. I will also remove the old declaration and definition, along with their include of FINDCOMPANY.

Every caller has to switch: the full sync, the choose window's `loadFolder`, the progress and import tests, and the benchmark. Where a caller opens a `TableUse`, the finder is still built inside its scope, so the register stays open while it runs. A new benchmark first fills the register and then loads the same files again. Its rows now carry a long name as well, so that path gets exercised. It should pin down that `existingAvailable` equals the company count, meaning every row is still found.